The core's info log shows registration and call state changes as raw enum numbers. A line reads like "registration 2 " or "call abc state 4 busy", so anyone reading a log has to look up the enum declaration to know what happened, and the numbers break silently if the enums are ever reordered. The log should name each state in plain words, such as "registered", "failed" or "ended", and add the reason text after it only when there is one, with no trailing blank when there is none. What gets delivered to client delegates must not change.

Right now `UserAgent::setRegistration` logs "registration %1 %2" with `static_cast<int>(state.kind)` and `state.text`. `UserAgent::emitCallState` logs "call %1 state %2 %3" with the call id, the integer kind and `state.reason`. The number only means something next to the enum declaration. When the text or reason is empty, the line also ends in a stray space.

I'll add two small `describe` overloads in the anonymous namespace, one for `RegistrationState` and one for `CallState`. Each switches over every `Kind` value and returns a lowercase word. A shared `withReason` helper appends ": reason" only when the reason is non-empty. I'm using an exhaustive switch with no default instead of a lookup table indexed by the integer. That way the compiler can warn when someone adds a new `Kind` and forgets to give it a word, and a table would repeat the ordering dependence I'm trying to get rid of. An empty string after the switch keeps the compilers that complain about falling off a non-void function quiet.

I could put a `toString` on the state types themselves, but for now only these log lines need it, so I'm keeping it local. Registration stores its detail in `text` and the call state uses `reason`, which is why there are two overloads. The call line becomes "call <id> <description>", and I pass the id and the description together to `arg` so a '%' in the call id can't be picked up as a placeholder. `deliver` and the equality short-circuit in `setRegistration` stay as they are. A test should capture `coreLog` output and check the exact strings. It needs one case with and one without a reason (for example "registration registered" against "registration failed: 403 Forbidden"), and a call transition that reads "call <id> ended: <reason>".